Binding a text parameter on the SQLite statement wrapper allocates a fresh UTF-8 byte array every time, and SQLite then copies it again. In bulk inserts this churn adds up. Text binding should stop allocating and copying each time. Results must match Qt's SQLite driver, including for malformed UTF-16.

Today `SqliteStatement::bind` falls into its default branch for text. It calls `value.toString().toUtf8()` and hands the temporary to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. That is one heap allocation for the conversion plus an internal copy by SQLite, per parameter, per row. I want each parameter to keep its own buffer. It lives in a vector indexed by parameter number, grows on demand, and is reused on rebinding. I encode into it with a stateless `QStringEncoder`, then bind with `SQLITE_STATIC`, which is valid because the bytes live until that parameter is bound again. When the variant already holds a `QString`, I read it in place instead of calling `toString()`.

The catch is invalid UTF-16, meaning lone surrogates. Qt's driver binds UTF-16 and lets SQLite do the replacing. `QStringEncoder` would replace differently. So non-valid text still goes through `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. Tests should cover three things. Rebinding the same parameter across steps must give the new value, not stale bytes. Several text parameters must stay distinct. A lone surrogate must read back the same as through Qt's driver.